Rotation axes, pi and the "default pan" sentinel are each redefined locally in many effect and control source files, sometimes with slightly different values. One copy of pi, for example, is 3.1415925. Every rotation and every sound call should draw on one shared definition, so the copies cannot drift apart. Drawing and physics must look and behave exactly as they do now, including the falling shards of the breaking-up effect.

In this file, BreakingUpEffect::Draw mirrors the whole effect about the Y axis and spins each shard about the Z axis. It takes both axis arrays from effect_drawing. Other effect and control files keep their own anonymous-namespace copies of Y_AXIS and Z_AXIS. Some also keep their own PI and OWN_PAN. The axes exist only to feed Render::device.MatrixRotate, so they belong with the renderer, not with an effect helper. I'll point every MatrixRotate call at Render::Y_AXIS and Render::Z_AXIS. Whether effect_drawing should keep its own axis constants once nothing uses them still needs a look. Keeping them would leave a second copy in place.

The constant GRAVITY in WaterTransporter::Update is file-local. Its name is generic, and this cleanup makes more shared names visible through common headers. I'm renaming it to SHARD_GRAVITY so it says what it governs and can't be confused with a broader constant. Its value stays 1200.0f, and the velocity update that clamps _vy to zero when drag would overshoot keeps the same logic.

Behaviour should not move. The shared axis vectors need to be exactly {0,1,0} and {0,0,1}. The files that switch to Math::PI change value very slightly, from 3.1415925 to whatever Math::PI holds, which should not be visible. Other files also swap a local Clamp01 helper for std::clamp and a local -101 pan for Sound::DEFAULT_PAN. I'll check that DEFAULT_PAN really means the same thing. A test should pin down that a mirrored breaking-up effect still renders flipped and that shard spin angles are unchanged. It should also confirm that a shard's vertical velocity after an update matches the previous formula for given _vy, _drag and dt.